The benchmark's per-run line prints only wall-clock time, peak memory growth and a checksum. That makes it hard to tell whether a slow mode spends its time computing on the client or waiting on the PostgreSQL server. Each run line should also report the client's own CPU time.

Today Measure runs each mode in a child through bench::inChild. For every repetition it prints the shape's benchmark name, the run number, the mode name, the elapsed milliseconds from the steady clock, the peak resident-set growth in KiB, and the checksum. Wall time mixes client work with waiting on libpq round trips and server execution, so two modes with similar wall time can differ a lot in client cost, and nothing in the output shows that.

The sampling side now measures user time with getrusage(RUSAGE_SELF) around run() inside the child and stores it in Sample::cpuSeconds. In Measure I only need to print it next to the wall time, scaled to milliseconds like seconds, as "(user … ms)". I keep bestSeconds and growthKb based on wall time and peak memory so the summary logic stays unchanged. User time is kept separate from system time on purpose, because it isolates the client's own computation. A check should confirm the new column appears and stays at or below wall time for single-threaded runs.